Skinned push buttons give no sign of which one has the keyboard focus. A player who tabs through the dialog, or whose pointer rests on another button, cannot tell what Space or Enter will press. The focused button should be visibly marked, both by how it looks and by a ring at its edge.

Today `stat_btn::state_of` picks the strip frame only from `pressed` and `hover` in the paint state. `paint` copies the host snapshot under the button and draws that frame, so `focused` in `control_paint_state` is ignored. I will make a focused button use the hover frame. That alone is ambiguous, because the pointer can hover one button while another has the focus. So the paint callback in `attach` also records `s.focused` into a new `focused_` member. When it is set, `paint` fills four one-pixel edges of `whole` with a ring colour. That colour is a header constant next to the class, so the theme code and tests can name it.

The ring is drawn after the strip so it lies on top. Its edges use `whole.width()` and `height()`, so they stay inside the button. The header comments need updating to say this. Tests should check that `state_of` gives hover for focused-but-not-pressed, and that pressed still wins. They should also check the edge pixels carry the ring colour only while focused. The test dialog probably gains a field that holds the focus at show, and title-bar buttons that a click does not focus, so a click does not leave a ring behind.